The sender reaches the compiler through a global struct of three optional function slots (make a new image, make a BA image, estimate card memory). Each caller has to check whether a slot is filled before calling it, and those checks differ: the delivery code raises "object required" for the image calls, while the memory estimate quietly falls back to 0. Tests copy, overwrite and restore the struct by hand. What is wanted is one registered compiler entry for the sender. With nothing registered, both image calls should raise "object required" and the estimate should be 0, with no check needed at any call site.

Today the compile entry points are a set of std::function members reached through comm::compiler(), and they are filled by InstallCompilerEntryPoints with a host getter. The Deliverer guards each use itself. It tests MakeBAData and MakeNewData and raises ErrObjectRequired if they are empty, and it tests CountMem and uses 0.0 if it is empty. Every test that stubs the compiler assigns lambdas into the struct, then either saves and restores the whole struct or clears it with "= {}". These are three loose slots with no owner, and the rule for "not installed" is spread over each call site.

I want a small interface held in one place: compileEntry() gives the current entry and setCompileEntry() registers or clears it. HostCompileEntry wraps a CompilerHost, frmMain owns that wrapper, and uninstallHosts sets it back to null. When nothing is registered, compileEntry() should still return a usable object that holds the old fallback behaviour: both image calls raise ErrObjectRequired and countMem returns 0. Then Deliverer::startCommand and run just call the entry with no guards. I prefer this to keeping the function struct and adding helpers, because tests can then override a single virtual (as the DiskFull stub in the delivery test does) or register a fixed double, and scope guards take care of cleanup.

The old CompilerEntries declaration goes away from the compiler header. Every test that uses the struct moves to setCompileEntry or a scope, and the comm fixtures keep their compiled/countMem names as references into the fixed double. In this test I keep the existing checks through the new entry, which are image parity with MakeNewData, the memory estimate, the overflow error passed through, and the empty BA image when the ROM is too small. After clearing the registration, I check that both the new and BA paths raise ErrObjectRequired and that countMem(-1) is 0.0, because the delivery code now depends on that default.